The popup dialog can share to Facebook, but it offers no way to share to Twitter. Players who want to tweet from the popup have no option today. We want a Twitter action on the popup that opens the Twitter panel without posting any score.

Today PopupLayer handles sharing only through onFacebook. That handler asks FacebookHandler's singleton to publish and passes the current pack as the score, and the dialog stays open. Adding a Twitter entry alongside it means including TwitterHandler and routing through its singleton, the same way the Facebook action does. The header comment describes the Twitter action as opening the panel with no score, so I pass 0.0f to tweetScore. I don't reuse currPack the way Facebook does. I haven't confirmed how tweetScore treats a zero score, so that needs a look before I rely on it.

The header already declares the new method next to onFacebook. Whatever button or menu item should call it probably still needs wiring elsewhere. A test should check that the action reaches the Twitter handler with a zero score and leaves the popup in place. Whether the handler can be observed in tests is still to be checked.